The comment in lattice_apply_blob about the z-run margin describes the slack badly. It says a point outside the run "lies that much beyond far_sq", which confuses a distance along z with a squared distance. It should state accurately why skipping those points is sound.

The comment explains that within a row only a run of z around centre_z is visited. That run is widened by margin, which is 0.0625 plus radius times inv times 1e-3, on each side of the root. The current wording says a point outside the run lies "that much beyond far_sq". That is wrong in kind. The margin is a length in cell units along z, while far_sq is a squared distance, so the excess in squared distance is not the margin itself. What matters is that a point past the widened run has a squared distance well beyond far_sq, even after rounding, so skipping it cannot drop a point the test below would accept.

I am changing only the comment. The code, the margin value and the per-point test stay the same, so no behaviour changes and no test is needed. I keep the note that every point in the run still takes the test, because that is what makes a generous margin harmless.